Reserving devices can wait on the shared table's locks more than once: when it attaches to the table, and again each time it retries a split. Each of those waits gets its own wait limit, so a single allocation can stall for several limits. One reservation should wait no longer than one wait limit in total.

Right now allocate_devices calls gpu_table::attach_device_table() and then loops over reserve_split. reserve_split can loop while other holders have every device, and it builds a fresh gpu_table::Lock each time. Each of those lock waits starts its own timeout. So the total time scales with the number of attach and lock attempts, which breaks the rule in the table's header that no wait here is unbounded. The fix is one wait budget that lives for the whole reservation. I create a gpu_table::WaitBudget in allocate_devices and pass it by reference to attach_device_table and to every reserve_split call. That includes the retries after a failed peer-access enable. reserve_split hands it to the Lock constructor.

In the header a forward declaration of WaitBudget is enough, because reserve_split only takes it by reference. Threading the budget through is better than shortening the per-lock limit: the number of waits is unknown, and one deadline is easy to explain. When the budget runs out, the Lock constructor throws. The existing catch path still drops the earlier devices without the lock. A test should run repeated contended retries and show that the reservation fails within one limit, not several.